On a 96-well fast ("w96f") plate, the first read of each buffer cycle needs a pause before it. Runs should take that pause, and the run manifest's tick rate should report the real, slightly slower rate rather than the test clock's nominal rate. The start/stop manifest test should cover a run on that plate format.

The manifest test in RunManifestRun sets Aq_lapse to 1 and RT_Buffer to 100, puts channel groups on four beams, and then expects TickRate to be within 1.0 of 1000/30, the test clock's 30 ms per tick. It never sets Plate_format, so it exercises only the default plate. Once each buffer cycle's first read pauses, ticks on a w96f plate no longer arrive strictly every 30 ms. The rate the manifest records should then fall below 1000/30 by an amount that depends on how many cycles fit in the run. A fixed tolerance around the nominal rate is the wrong shape for that.

I set Plate_format to "w96f" in the rig so the pausing path actually runs. I then replace the EXPECT_NEAR with a band: TickRate must be greater than 30.0 and less than 1000/30. The strict upper bound shows that the pauses took place. The lower bound catches a pause that is too long or happens on every read rather than only the first read of a cycle. The other checks stay as they are: records written matching counts.bin divided by 774, the stop reason, and no failures. I still need to check that the pause is tied to the plate format and not applied to every run.